The CLI-against-window test builds the main window, its two dialogs and the export window by hand. The archive test for the monitor does the same. Both tests wire the windows together, tear them down in a careful order, and reset the dialog and message-box answer functions in their own cleanup. The two copies can drift apart, and a wrong teardown order or a forgotten reset leaks state into later tests. I want one shared way to put the program's windows together for tests and take them apart again, so that each test only says what it checks.

Right now `init` in this test creates a `TForm1`, a `TOKBottomDlg1` and a `TOKBottomDlg2` parented to it, and a `TForm2` built on the form. It hooks those into `form->OKBottomDlg1`, `OKBottomDlg2` and `Form2`, shows the form, and sets `MaskEdit1` to "100" and `Period` to "0". `cleanup` reverses all of that by hand. It clears `Form2`, then resets the export window, then the dialogs, and only then the form, because the dialogs are children of the window. After that it clears `SetQuestionFunction`, the file dialog function, the error function and the information function. The monitor archive test carries the same block. That duplication is the problem: every new test that downloads through the window would copy it again.

I am moving that assembly into a small owning type in the monitor test folder, `ArchiveWindows`. Its constructor does the wiring and its destructor keeps the teardown order. The destructor also clears the answer functions, since those exist only to answer the windows' dialogs. The tests keep raw `form` and `form2` pointers into it, so their bodies barely change. I prefer a type over a free setup function because the teardown order is the fragile part, and a destructor runs on every path. Copying is deleted so the owned windows cannot be freed twice.

In `cleanup`, `windows.reset()` still comes before `WaitForAllWorkers` and before the simulator is reset, so the order of those steps stays the same. The working directory is still restored last. This file then includes the header from `../monitor`. The shared simulator and export helpers probably move into an archive-side header the same way, with the CLI helper header keeping only the tool runner. The tests should still compare the downloaded files byte for byte and leave no answer function installed after cleanup.